User-visible strings for the report code and the protocol window are spread across a report-specific texts header that offers function accessors. The model caption is hard-coded inside StationType. We want all user-facing wording gathered into per-area text sets, so translations and wording fixes happen in one place and the code reads the same way everywhere.

Today the PDF writer sets its document title from texts::fileNameStem(), with the serial number appended when there is one. When painting fails and the file reports no error, it falls back to texts::cannotPaintPdf(). Both come from protocol_texts.h. The DOCX builder, file naming, document builder and ProtocolWindow use the same header. The window mixes texts:: and report::texts:: for its captions, and StationType builds its model names with inline QStringLiteral. I am moving these strings into grouped namespaces such as texts::report, texts::ui and texts::model, exposed as constants that callers turn into QString with toString().

Splitting by area keeps report wording apart from widget labels. I could keep the wrapper functions and only move their bodies, but that would leave two ways of reaching the same text. This file needs only the include switched to report_texts.h and the three call sites updated. Placeholders still have to fill through arg(), as in ProtocolSavedAt. Tests should pin the PDF title with and without a serial, and the fallback error text when painting fails.